The map view can only be moved by dragging its two scroll bars. That is tedious on a large map. The mouse wheel should scroll it, with Shift+wheel scrolling sideways. Dragging with the middle button should pull the map along. Once the map has been clicked, the arrow and page keys should scroll it. All of these should stop at the scroll bars' limits and keep the scroll bars in step.

Separately, when the pointer hovers past the map's edge, no hex outline should be drawn there.

Today Image5 only reacts to mouse move, mouse down and paint-over. Scrolling happens solely through ScrollBar1Change and its vertical counterpart, which set game_.ScrollX/ScrollY and redraw when ScrollRedraw is 1. I'll add one form method, ScrollBy(dx, dy). It does nothing before a game starts or when ScrollBar1 is disabled. It clamps the new position to the scroll bars' minimum and maximum, returns early when nothing moves, and otherwise sets the scroll values and calls RedrawMap. The wheel, middle-drag and key handlers on Image5 all route through it. One notch of 120 becomes 60 pixels, a middle drag moves the map by the pointer's delta, arrows move 60 and PageUp/PageDown move 120. For the keys to arrive, Image5 needs ClickFocus. The OnWheel, OnMiddleDrag and OnKey hooks on the image widget still need wiring, including Shift mapping wheel turns to the x axis. The scroll bars must end up matching game_.ScrollX/ScrollY afterwards, probably via the existing SyncScrollBars.

Image5MouseMove currently calls DrawHoverOutline unconditionally, so hovering past the right edge draws a stray outline. I'll guard it with OnMapHex so the status line still counts on but nothing is drawn. The test should pin scroll values and scroll-bar values after each wheel, drag and key case, check clamping at the top, and check the picture is unchanged off the map but changes over it.